Only a whole bitmap can be painted into today. A part of a picture, such as a strip that scrolls into view or a clipped region, has no way to be painted as though it sat at its place in the whole. Strokes, fills and patterns drawn into such a part must land on exactly the same pixels as they would in the whole picture, so that pictures made from parts match pictures painted whole.

Right now the context wrapper opens a QPainter on a QImage and assumes the image's corner is bitmap pixel (0,0). `setWorldTransform` passes the transform through unchanged, and `setPatternPhase` sets the brush origin straight from the phase. For a bitmap that covers only part of the picture, its QImage starts at the clip's corner. Everything would then be drawn shifted by that corner, and patterns would be out of phase with the whole.

I'll give the wrapper an `origin`, the bitmap pixel at the image's corner, defaulting to zero so existing callers keep their behaviour. I'll expose it so pixel-space code can offset its own clip rects, for example the pen fill's `setClipRect`. I'll also subtract it in both the world transform and the brush origin. I'll compose the translation in double precision rather than shifting in float, so that a part is painted exactly like the whole. A test should paint the same content whole and in parts and compare the results pixel for pixel.